When the interface runs in another language, the text of a procedure leg that gets placed as a waypoint's comment is built in the interface's locale. An example is a radius of "2,5nm" on a German or French interface. That localized text then lands in the saved plan document, the KML export and the log, so the same plan reads differently for each pilot. Files and logs should carry the C locale form ("2.5nm"). The screen, and a document read back in, should still show the pilot's own language.

Right now a waypoint keeps one comment string. `Terminal::insertTransition` fills it with `leg.fixRolesText(false)`, formatted under the interface locale, and `data(Comment)` and the writers all return that same `m_comment`. A pilot's own note is free text and looks the same in any locale, so only leg texts have the problem. I'll keep a second string, `m_fileComment`, used only for leg texts. `setLegComment(const Record &)` renders the leg twice, once normally and once while a `Unit::FileTexts` is alive. `comment()` returns the file form when `FileTexts` is active and that form exists, and the localized form otherwise. `setComment` clears the file form, so a pilot's edit through `setData` drops it and the two forms don't drift apart. The copy constructor has to copy the new field too.

I'd rather do this than store only the C locale text and re-render it on display. The stored text can't be reversed into a leg. When a plan is read back, I can match its C-locale comment against the procedure's legs under `FileTexts` and call `setLegComment` on a hit; any other text stays as written. The XML writer, `logText`, `profileText` and `Record::toDebugString` should each hold a `FileTexts` scope. The test should run with German and French interfaces and pin down four things: the model shows "2,5nm", the XML and KML hold "2.5nm", reading the XML back shows "2,5nm", and the log and profile rows contain no commas.